When `--translate` is given a missing or wrong side, varimux prints the complaint and its short usage line to standard error and exits with a usage error. The user gets no hint of where fuller help lives. Every usage error, `--translate` included, should end by pointing to the full help.

Today `translateLines` checks that there are one or two operands and that the first is "client" or "server". If not, it tells the user the side is needed, writes `translateUsage` to standard error and returns `exitUsageError`. The general argument path in `answerWithoutRunning` and `showLog` are getting a common `helpPointer` appended to their usage text, probably declared in "driver/usage.h". I want `--translate` to match them so all usage errors end the same way. I'll include that header and write `std::string(translateUsage) + helpPointer`. Building the string is needed because both are probably `const char*`, and adding two pointers would not compile.

The code keeps the exit code and the first message. Only the text after the usage line changes. I'd still check whether any test compares the `--translate` error output exactly and update it to expect the pointer. I'd also add a test that an unknown side, or no operands at all, ends standard error with `translateUsage` followed by `helpPointer` and exits with 2.